The disk tool names a Reed hard-disk image but refuses to read it, so nothing on a TRS-80 hard disk can be listed, extracted, viewed or changed, and no such image can be made. Such a disk holds several LDOS drives, each on its own heads. `dir` should show the hard disk's header and then every drive, with `--drive N` to pick one. `extract`, `cat`, `view`, `put`, `rm` and `rename` should take `--drive N` and work on that drive alone. `new` should make an empty hard-disk image of given cylinders and heads, each drive an empty LDOS disk.

Today `ReadDirectoryOf` takes only a path. It reads the sectors and picks a filesystem for the whole image. `OpenFile` reads the whole image the same way. None of the listing, extracting or writing commands has any notion of a drive. A Reed image is a different shape: one file with a header and several LDOS drives, each living in its own slice of every cylinder. Treating it as one floppy cannot work. That is why it is refused now, and the refusal is the gap I want to close.

The choice of drive has to reach every command that touches files. I'll give `dir`, `extract`, `cat`, `view`, `put`, `rm` and `rename` a `--drive` option that takes a value, and update each usage line and help text to match. I considered writing the drive into the operand, such as a suffix on IMAGE. I rejected that because file names already carry slashes, and the parser already handles valued options cleanly.

A shared `DriveNumber` will parse the option in one place. With no `--drive` it returns -1, meaning "not said". A value that is not a whole number, or is negative, returns nothing, and each command then gives a usage error. `ReadDirectoryOf` and `OpenFile` gain a drive argument.

`dir` is the one command that makes sense without a drive on a hard disk. So it passes a flag asking for every drive when none is named: the header lines come first, then each drive's listing, or one JSON object per drive. The other commands pass the drive straight down, and the lower layer should refuse a hard disk with several drives when none is named, listing the numbers to choose from. One thing still needs a look: what `--drive` does on a plain floppy. I want it either accepted as drive 0 or refused clearly, not silently ignored.

`new` gains `--hard-disk` and `--drives`. A hard disk's container is always Reed, whatever OUT's extension says. `--to`, `--density` and `--format` make no sense here and are refused. `--cylinders` and `--heads` become required. `--drives` is rejected without `--hard-disk`. The help states the ranges I intend to enforce: 36 to 203 cylinders and 1 to 8 heads, with all heads as drives unless told otherwise. The checks themselves belong further down and need confirming there.

For writes, the rule that a change must read back exactly still holds. On a hard disk, though, "every other file as before" has to mean "every other byte of the image untouched" outside the chosen drive's sectors, and the `rename` help will say so.

The test should use a real image with four drives and pin down four things. First, `sectors` prints the header line for cylinders, sectors, granules and the directory cylinder. Second, `dir --json` gives one object per line with `drive` counting 0 to 3 and disk names ending A to D. Third, `cat` without `--drive` fails with status 1 and names the drives to choose from. Fourth, a `put` into drive 1 of a copy changes nothing outside drive 1's slice of each cylinder.